Command-line answers (help, version and the control commands) depend on a terminal being there. The windowed Windows build only borrows the console of the prompt it was typed in, so when there is none, the answers can go nowhere. Control commands also report success even when their answers could not be written. Each platform should decide where answers go, and any run whose answers are not delivered should exit with failure.

Today `AnswerCommandLine` calls `platform::UseCallersTerminal()` and then writes to C stdio or to `std::cout`/`std::cerr`. On Linux that call does nothing. On Windows it attaches to the parent console only when the output handle is missing, and reopens stdout and stderr on `CONOUT$`. If `AttachConsole` fails, it just returns, and the answers are written into nothing. Help and version check `fflush(stdout)`. The control path hands `std::cout` and `std::cerr` to `RunCommandLine` and returns its status unchanged, so a failed write there passes as success. A function that only repoints global streams can neither choose another destination nor report that delivery failed.

So I am replacing it with an object each back end creates through `CreateCommandOutput()`. It gives out `Out()` and `Err()` streams and a `Finish()` that says whether everything was delivered. It is created before the first line and finished after the last, so the Windows back end can do whatever it needs at either end. What that back end does when no console exists still needs a careful look. Linux gets a plain standard-streams implementation. The exit rule is that a nonzero status from `RunCommandLine` stands, and a zero becomes 1 if `Finish()` fails. Help and version return 0 only when `Finish()` succeeds. The `<cstdio>` and `<iostream>` includes go away. A test should pin down that a failing `Finish()` turns success into 1 and leaves a nonzero status untouched. Writing `--version` to a full device, if the standard-streams version is flush-checked, would probably exercise that end to end.